Several GUI source files each define their own copies of the same dialog control IDs: gain mode 1259, exposure time mode 1224, camera model list 1142 and white balance mode 1408. These copies can drift apart without anyone noticing. Each shared ID should be defined once and used by every file that needs it.

In this file, kGainMode is 1259 and kExposureTimeMode is 1224, both declared in the local anonymous namespace. Other GUI files declare the same values again. One has kExposureTimeMode and kWhiteBalanceMode, and also calls 1142 kModelList. Another has kGainMode and kWhiteBalanceMode. A third has its own kModelList. If someone changes an ID in one place and misses another, the controls stop matching with no compiler warning. So I'll move the IDs used in more than one file into a single shared header under gui/main and include it where they are needed. I'll drop the local copies. IDs used only in this file, such as kExposureMode and kExposureTime, stay local.

One file also spells 1142 as kCameraModelList. Unless I rename that too, it keeps a local copy. The shared names must stay exactly the same as the local ones so current uses compile without changes. I also need to check that nothing else in these translation units defines the same names, or the header will cause redefinition errors. No behaviour changes. A build is the main check, and a test could confirm the shared constants still hold 1259, 1224, 1142 and 1408.